The option tables for getfasta and faidx are written out twice: once in each command's parser and again by hand in the fuzz harness. If one copy changes, the fuzzer silently tests options the real commands no longer accept. There should be a single definition that both the commands and the fuzzer use.

Today run_getfasta hands parse_args an inline initializer list of OptionSpec entries: ref, bed, output, strand, split, name, name_only and tab, each with its spellings. The fuzz harness's with_options repeats that same list for case 1, and run_faidx's list for case 0. Nothing ties the copies together, so drift is likely. I want the list defined once in a shared header, used by the command and by the fuzzer. An std::initializer_list's backing array only lives until the end of the full expression it appears in, so returning one from a function is risky. Instead the shared code takes a callback and passes the list to it, and the parse happens inside that call. Here that callback is a lambda that forwards args and problem to parse_args.

For getfasta, parse_args keeps its default spelling mode; faidx keeps Spelling::Getopt at its own call site. Option names and aliases must stay exactly as they are now, because that is what users type. The fuzz harness's with_options should call the same shared helpers. A test, or the fuzzer itself, should check that -fo, -nameOnly and the other existing spellings still parse as before.